When the game redraws only small parts of the battlefield, the window repaint still costs more than it should, and so does collecting and clearing the damage each tick. At one device pixel per canvas pixel, painting the damaged boxes through a painter means setting up a clip and a draw for every box, and that overhead outweighs the pixels actually moved. Damage bookkeeping also walks and clears every tile even when most rows have nothing marked. Repaints of small damage should cost close to the bytes that changed.

Today `paintEvent` always opens a `QPainter` on the widget, turns off smooth pixmap transforms for crisp outlines on high-density screens, and draws the damaged parts of `shown_`. At scale 1 that is wasteful: the widget is redirected to the backing store's `QImage`, and the canvas rows could be copied into it directly. I ask `redirected(&offset)` for the paint device and `dynamic_cast` it to `QImage`. I take the fast path only when the offset is null and the image matches the canvas. That means device pixel ratio 1, the same size, the same `bytesPerLine`, and a format of `Format_RGB32` or `Format_ARGB32_Premultiplied`. The canvas pixels are opaque, so premultiplication changes nothing and the bytes are identical either way. If the widget is being grabbed, or the store is not an image, or anything differs, I fall back to the painter path, which stays as it is.

For each rectangle in `event->region()` I memcpy `box.width() * sizeof(Canvas::Pixel)` bytes per row, from `box.top()` through `box.bottom()` inclusive. I use the same byte offset on both sides, which only works because the pitches are equal. The region's boxes are in widget coordinates, and at ratio 1 with a null offset they index both images identically. I should check that the event region never reaches past the canvas bounds. Probably it cannot, since the sizes match.

Separately, `Damage::take` walks and clears every tile, but most rows of a tick have nothing marked. I'll keep a per-row flag, `rowMarked_`, set in `mark`. Then `take` skips unflagged rows both when building rects and when clearing, and clears the flag afterwards. The `all_` path is unaffected. Tests should pin down two things. First, rects from `take` are unchanged with the row flags in place, including back-to-back ticks, so nothing stale survives a clear. Second, the fast paint path produces the same pixels as the painter path.